Using the wizard today is frustrating. Pressing Back wipes the entries on the election and birth pages, so checking another moment for the same person means typing everything again. Nothing stops a birth date that falls after the election moment. The input pages also don't say which activity was chosen. Back should keep every entry, and clearing the pages should be a deliberate menu action. A birth later than the election should be refused with a message that names both moments. Both input pages should show the chosen activity.

This texts header holds the user-facing strings, so every new piece of UI wording goes here. Right now cmdBack_Click calls ResetInputs for indexes 1 and 2. From the result pages it also unticks lstOptions and clears electionSubject_. Once Back stops clearing, the user needs another way to start over, so I'm adding a File menu entry, "&New Evaluation", next to "&File" and "E&xit". The label on both input pages comes from an "Activity: %1" format filled with electionSubject_. The birth-after-election refusal is a message with two placeholders that names both moments and tells the user which dates to correct. Using %1/%2 placeholders keeps the wording in this header and the formatting in code.

The comparison has to work in universal time, converting each moment with its own zone and DST offset. Two moments in different zones could otherwise compare the wrong way. Equal instants pass. Tests should check that Back preserves the entries on both pages and that New Evaluation clears them. They should also check that a later birth is rejected while an equal or earlier one is accepted, and that the heading shows the ticked subject.